Calls such as PaintItemSheet(false, scale) and PaintItemSheet(true, scale) are unreadable at the call site, because nothing says whether true means lit captions. The same goes for the bool font weight in LabelFont. Callers, tests and the bake tool should state plainly which caption fill they want.

Today SheetArtwork::PaintItemSheet takes a bool litCaptions. With false it returns the cached plain sheet. With true it copies that sheet, puts back the bare caption patches and refills the letters white. FillCaption takes a bool lit as well, and SheetArtworkText::LabelFont takes a bool that picks the bold label face or the black caption face. Every caller passes a bare literal, so a reader has to look up the header to know what true means. A swapped argument would probably still compile silently, because the scale that follows is a qreal.

I'm replacing the bool with a scoped enum, Captions { Plain, Lit }, declared beside kCaptionCount. I'm also moving the font choice to a Weight enum. I use an enum rather than two separately named functions because FillCaption and the cache path already branch on one value and share the rest. All callers have to move over: the bake tool, SheetPictures::ForScale, the artwork test helpers, the window test and the BakedArtwork comment. The default scale of 1.0 stays. Behaviour does not change, so the existing pixel comparisons between plain and lit sheets at the screen's scale should keep passing unchanged.